When the simulated device gets a 21 (remote mode) request, it only records the PC address the request carries. Nothing can connect back to the peer that asked, so the remote push flow cannot be exercised. The device should support connecting back to the requesting peer.

Today the device class handles a 21 request by keeping the announced PC address, which remoteAddresses() returns, and by emitting remoteModeRequested with that byte string. Remote push is listed among the extension points as not built yet. The comment there says the connect-back should go to the requesting peer's address, not the announced one unless an option says so. That matters because the announced address can be wrong or unreachable from the device side. The current signal only carries the announced bytes, so a listener cannot tell where the request actually came from.

I'd rather keep the connect-back logic out of this class and put it in a separate push client that the user attaches. The class stays a protocol server, and the push client can be omitted. To support this I'm adding a second signal, remoteModeRequestedFrom, which carries the peer QHostAddress along with the announced address. remoteModeRequested keeps its signature so existing listeners are not affected. The connection handling code must emit both signals, the second with the socket's peer address. I also need to rewrite the extension-points comment so it describes remote push as available. A test should send a 21 request and check that remoteModeRequestedFrom reports the connecting peer's address and the announced bytes unchanged.